Two small problems in the title display window. First, pressing Enter in either of the two date pickers does nothing useful: the date typed there is not taken, and the user has to press Tab or click elsewhere to commit it, unlike the time combo boxes beside them. Enter should act like Tab there. Second, the window can be shrunk so narrow that the navigation toolbar loses its last buttons. Once the window is open, its width should never drop below what keeps the whole navigation bar visible alongside the scroll bar.

The window already installs itself as event filter on the line edits of the two cmbZeit_ combos, and eventFilter handles KeyPress there. The dtpDatum_ widgets get no filter, so Enter in them goes to the default handling and the date is only taken when focus leaves. I'll install the filter on each dtpDatum_ in the same setup loop. In eventFilter, ahead of the combo handling, I'll catch Qt::Key_Return and Qt::Key_Enter for either date picker, call focusNextChild() and swallow the event. That moves focus just as Tab would, and the focus change is what commits the date. I'm reacting to KeyRelease rather than KeyPress. Reacting on press would move focus while the key is still down, so the matching release would then land on whatever widget receives focus next. A test should check that Enter in either picker moves focus to the next widget and commits the edited date, and that keys other than Enter still reach the picker.

For the width, the cleanest point is Oeffne(), after SetzeWochenTipps(2), because by then tbarNav_ is populated and its sizeHint reflects every button. I'll set the minimum width to the toolbar's width hint plus twice the VScroll1_ width hint, leaving room for the scroll bar with some margin. Computing this in the constructor would probably give too small a value, since the toolbar may not be complete yet. A check should confirm that the window cannot be resized below that width and that the last navigation button stays visible at the minimum.